The parsing of `predict(self, x=None, **kwargs)` calls is split across two headers. The argument-splitting struct and helper sit in the general Python helpers header, among file, logging and module utilities. The predict-specific rules, such as the refusal text for giving `x` together with keyword inputs, live in another header. Backends that parse predict calls need both. All predict call handling should live in one place, so the general helpers stay general. Callers' behaviour must not change.

Today `PredictArgs` and `split_predict_args` sit in the generic helpers header, next to `log` and the file helpers. `split_predict_args` uses a lazily built static `Parameters` for "predict" with parameters `self` and `x` to fill the slots. It records where `x` came from among the keywords and keeps the keyword values and names. It sets a TypeError and returns false where Python would refuse the call. The header that holds `kBothInputKinds` and the `ModuleAttributes` helper is where the rest of the predict logic lives, probably including `split_predict_inputs`. So the struct belongs there.

I am moving the struct and the function unchanged into this header, just before `kBothInputKinds`, and deleting them from the helpers header. There is no reason to duplicate them or to keep a forwarding alias. In this header `Parameters` is not in scope unqualified, so I write `modtree::Parameters`. The include of the modtree header that this needs still has to be checked. Callers still name `ostrel::PredictArgs` and `ostrel::split_predict_args`, so I will check that this header's namespace matches. Each backend that used them through the helpers header must include this one instead. The torch `predict_body` can take a whole `PredictArgs` and use `given_x`, `keyword_count` and `named_input_count` rather than recounting. Tests should pin down that unchanged TypeErrors arise for extra positionals and unknown keywords. They should also pin down that `x` passed by keyword is excluded from the named inputs.